A verified plan row currently reports when it was verified as a UTC timestamp with milliseconds and a trailing "Z", for example "2026-12-13T08:00:00.123Z". Operators at a site read times on their own clock. The verified time should show in local time to the second, like "2026-12-13 16:00:00", wherever a row's status is described.

Right now `verifiedAt_` maps an ESN to an already formatted UTC string. `refreshVerified` fills it with `formatUtcMillis(last.timeMs * 1000)` from the last burn record, and `burnEnded` fills it with `formatUtcMillis(utcNowMicros())`. `status` then hands that string back as the Verified text. Formatting at the moment of storage ties the display format to the stored value. So I will store the raw instant, as UTC microseconds in an `std::int64_t`, and format only in `status` with `formatLocalSeconds`. The map and its neighbours keep working the same way, and the display choice sits in one place.

The header needs `<cstdint>`, a new map value type, and updated comments on `RowStatus::text` and `describe`. I still need to check that `formatLocalSeconds` exists and takes microseconds, and whether anything else reads `verifiedAt_` as a string. `verifiedRows` probably only counts entries, but I should confirm. A test should pin a known instant under a fixed time zone and check that the text comes out as "YYYY-MM-DD HH:MM:SS" local, with the milliseconds dropped and no "Z". The records path and the fresh-burn path should give the same format.